The landing craft's trailing wake puff pokes past the left edge of its cell. Depending on the frame and the cell's proportions, the rearmost puff is cut off or spills into the neighbouring cell. Every wake puff should sit whole inside the cell in every frame.

In `Landing_Craft`, six wake discs are drawn. Each starts at `x + w * (0.02 + k * 0.05)` and has a radius of `h * (0.05 + 0.01 * ((k + f) % 3))`, so a radius of up to `h * 0.07`. The first puff (k = 0) is centred only `w * 0.02` in from the left edge, but its radius grows with `h`. Unless the cell is far wider than it is tall, that disc reaches left of `x`. The cause is a margin measured in `w` guarding a size measured in `h`.

I'll push the whole wake right by `h * 0.08`. That is more than the largest radius, so the left edge clears by at least `w * 0.02 + h * 0.01` whatever the aspect ratio. Widening the fraction of `w` instead would still fail for narrow cells, and clipping to the cell would just cut the puff cleanly. The shift moves all six puffs; the bow-wave disc stays where it is, so I should check the wake still reads as trailing the hull. A test should assert that, for every frame `f` and for both wide and tall cells, each wake disc's centre minus its radius stays at or right of `x`.